The palette queries, which fetch a movement template by combined index and choose a gallery item for an insert command, sit on the general main-frame hook. The view and its tests depend on the whole main frame just to reach the palettes. The palettes should be reachable on their own.

Right now MainFrameHook carries GetPaletteTemplate and ChoosePaletteItem as defaulted virtuals, and CTalvaskerrProView reaches them through Hooks::MainFrame(). The view tests' PaletteFrame overrides them on a ViewFrame that gets installed with UseFrame. I want these two calls to sit behind their own hook, the way ScoreViewsHook and PlayerHook do, so that the main-frame hook stops growing. AppMainFrame will also derive from PaletteHook. The app registers it through Hooks::SetPalettes next to SetViews and SetPlayer, and clears it on teardown and on the failure path of CreateMainFrame. The view then calls Hooks::Palettes().

In the test, PaletteFrame now has to implement PaletteHook as well as being a ViewFrame. SetUp must install it through Hooks::SetPalettes, or the view will not see the crotchet template. TearDown resets it to nullptr so that later tests do not hold a dangling pointer. The existing tests should still show that an armed item previews its template and that an item missing from the palettes gets disarmed.